Requests from outside to end the program should reach the UI thread's event loop on both systems. On Linux that means SIGTERM, SIGINT and SIGHUP, and on Windows the end of the session. The log should name each signal that asked. When a Windows session ends, a running batch needs a few seconds to stop and remove its unfinished output before the system kills the process.

The platform header describes what the program needs from the operating system, with one implementation per system chosen at build time. `catchTerminationSignals` is documented as bringing these termination requests to the termination handler, but catching them is system-specific work. I want it behind `Platform` as a pure virtual, so Linux and Windows each do their own part. The result is a small QObject notifier, a child of the caller's `parent`, with one `requested` signal carrying the signal names. A Qt signal lets the caller connect it to the UI thread, and parenting ties its lifetime to the caller's object.

On Linux a handler cannot do Qt work, so it only writes the signal number into a non-blocking pipe. A QSocketNotifier on the UI thread drains the pipe and emits once, with each name listed once in the order it first came. A signal the process ignored at start, as under nohup, stays ignored. If `pipe2` fails, the function returns null and prints the reason to standard error.

On Windows, `commitDataRequest` is connected directly, because the system ends the process once that handler returns. The handler emits an empty list, since no signal asked, and then waits in a nested event loop for up to `kSessionEndWaitMs`. The header comment has to state this wait and that receivers run before the process may be ended.

The caller of `catchTerminationSignals` probably needs to change as well: it should use this function and log the names it receives. Its doc comment should point to the platform layer. A Linux test should raise SIGTERM twice, then SIGINT, and expect a single emission of "SIGTERM" and "SIGINT" in that order. It should also check that a signal set to SIG_IGN beforehand is left ignored.